On high-DPI screens the bar charts come out wrong. PaintBarLayers and PaintBarColumn treat every image pixel as one logical pixel. When the chart's backing image is held at the screen's device pixel ratio, bars therefore land at the wrong places and come out at the wrong size. The rest of the plot is moving to a device-pixel image, so the bar painting has to follow. It should still take bars in logical pixels and fill each logical pixel as a block of device pixels, with fractional ratios such as 1.25 and 1.5 included. At ratio 1 the output should stay exactly as it is today.

Right now PaintBarLayers walks every image column x and the rows between the lowest bar top and highest bar bottom in that column. For each pixel, ComposePixel goes through the bars of the column from the topmost down. It stops at the first opaque layer and writes it with PutColour, then blends the translucent layers it passed over, working back up. PaintBarColumn blends one fill down a single one-pixel-wide column. Both treat the bars' coordinates as image pixels directly. Once the chart image is created at a device ratio, which the layout is starting to do, each logical pixel spans several device pixels, so this breaks.

The cheap fix would be to scale every bar rectangle into device coordinates and keep the per-device-pixel loop. But the outline test in IsOnOutline works on logical edges. Scaled outlines at fractional ratios would be rounded differently from cell to cell, and the result would no longer match the ratio-1 picture. I want every device pixel in a logical cell to end up exactly as that logical pixel would at ratio 1. So I split the work into two steps. CollectLayers finds, once per logical pixel, the last opaque colour, if there is one, and the translucent layers above it. It stores them in a small struct. ComposePixel then applies that set to each device pixel in the cell's block. The struct is reused, so its vector keeps its capacity across pixels.

The block bounds come from the device grid. I precompute the device edges of logical columns 0..columns and rows 0..rows once and clamp them to the image's width and height, because the last logical pixel may only partly fit at a fractional ratio. I get the logical extent from grid.Cell(width-1)+1, and the same for height. An empty image returns early so Cell is never called on -1. The per-column row range is now clamped to rows-1 and not to the image height. The cells of a logical pixel can be uneven at ratios like 1.5, which is why I index the edge tables instead of multiplying.

PaintBarColumn maps the logical rectangle {x, top, x+1, bottom+1} through grid.Device, clamps it to the image, and blends every device pixel in it. I drop the old early return for an empty or out-of-image range: after clamping, the loops simply run zero times. I also stop stepping by stride from a single start pointer and fetch scanLine per row, since the column may now be several pixels wide.

Both functions gain an STDeviceGrid parameter, so the header declarations and comments need updating. I also note that images hold logical pixels as device blocks. Every caller has to pass its image's grid. The chart painter probably needs that, since it is moving to canvas-based painting. The existing equality test against painting every layer in turn should pass a default grid.

A test should build the same random bars and fill a ratio-1 image and a scaled image whose background is a block copy of it. Then it paints both and checks that every device pixel equals the ratio-1 pixel of its cell. It should do this at 2, 1.5, 1.25 and 3 so that uneven cells and partial edge cells are covered. A PaintBarColumn case with a translucent fill should check the same block property around the column.